Bold text in the progress viewer, such as the "MS Sans Serif" captions drawn through Tahoma, comes out looking no heavier than regular text when wine's Tahoma files are used. Bold labels should look clearly bold, the way Tahoma Bold does on Windows, and a test should catch it if this regresses.

PrepareViewerFonts registers both of wine's files, tahoma.ttf and tahomabd.ttf, whenever they exist, even if Tahoma is already installed. Once the bold file is registered, Qt probably picks it for bold requests and draws it as is. That face renders at regular weight, so a bold ViewerFont looks plain. If I register only the regular face, Qt has no real bold to choose and embolden the regular outline synthetically, which comes close to Tahoma Bold. I also want to stop adding the file when a system Tahoma is already present, so that the installed family is not mixed with the application font. Dropping the bold file is better than trying to force a weight on a face that lies about its weight.

The existing checks on family and pixel size don't compare weights, so they would pass either way. Instead, the test draws the same string with ViewerFont("MS Sans Serif", 12, ...) onto an image, once bold and once regular. It counts the pixels that CountOther does not count as other than kBlack and requires the bold result to be more than 13/10 of the regular one. The string mixes Cyrillic and Latin so both scripts go through the same face. The test needs a QPainter include, and it depends on Tahoma actually being present.